When a function-name variable is passed along in a group, two separate pieces of code decide what that variable stands for. One runs at a name inside a body and the other at a group's argument in a header. They duplicate the same lookup and the same three cases. Because the logic is written twice, a fix to one can silently miss the other. Both places should share one definition of what passing such a variable means and keep their current behaviour, including the typing of functions the variable was assigned.

Today `passed_variable` and `group_walk::pointer_arg` each look `t` up with `ser_pfun`. If the variable is a declared function, both record a call from the current function's own name (`g_tab.Fun.name[0]`, which `pointer_arg` reaches as `f.name[0]`) via `add_call`. A pointer parameter, or a variable with `fun_cnt` of zero, yields one entry for the variable's own name. Otherwise there is one entry for each function in `funs` from `fun_done` up to `fun_cnt`. The differences are small. The body version calls `name_entry` and returns nothing. The header version calls `make_entry`, sets `arg_type[n][0]` to "int" only in the assigned-functions loop, and returns whether `t` was a variable at all. That near-copy is the maintenance risk.

I plan to pull the shared part into a template, `pass_variable_along`, that takes the name and a callable. The template handles the declared-function case itself, because both callers do the same thing there. For the other cases it hands the callable the entry name as a `string_view`, plus a flag saying whether the name came from the assigned list. It returns false when `ser_pfun` finds nothing. `passed_variable` then passes a lambda that ignores the flag and calls `name_entry`. `pointer_arg` passes a lambda capturing `this` that calls `make_entry` and types the entry only when the flag is set. I prefer a callback over a shared function that returns a list of names: a list would need allocation and would still leave the declared-function branch to the caller. A template keeps it inline with no `std::function` overhead.

One thing to check is that `make_entry` accepts a `string_view`, since it previously took `v->name` and `v->funs[m]` directly. For testing, I would pin down three things in both header and body contexts: a declared function passed along still records a call, a pointer parameter still yields one untyped entry, and assigned functions from `fun_done` onward still get "int" typing only in headers.